Small text helpers are duplicated across modules. Lowercasing and the digits-only test live in the catalog, digit extraction and CPF/CNPJ validation live in the wallet/customer code, and the search and remote-access code each keep their own private digit check. Other modules need them too. The helpers should be shared from the general text utilities so that each behaves the same everywhere.

Today the catalog header exports Minusculas and TudoDigitos, and its source keeps a file-local Baixar that lowercases in place from a given offset. That is what builds the index keys without allocating. The wallet header exports SoDigitos and ValidarDocumento. Search has its own SoDigitos returning bool, and remote access has another one taking a std::string. The same name means "keep the digits" in one place and "is all digits" in another, which is confusing. I am moving all of these into the text utilities header and exposing the in-place version as BaixarMinusculas with a default start of 0. I keep behaviour byte-for-byte: ASCII letters, and the second byte after 0xC3 in 0x80..0x9E except 0x97 (×), so a trailing lone 0xC3 is untouched.

The callers that used the bool SoDigitos switch to TudoDigitos, which keeps the empty-string-is-false rule. Those files include the text header, and the catalog's Baixar calls become BaixarMinusculas. The module that formats documents probably needs a look to confirm its includes still resolve. Tests should cover known valid and invalid CPF/CNPJ and the all-equal-digit rejection. They should also check that separators are accepted and other characters rejected, that lowercasing from an offset works and × stays, and that TudoDigitos("") is false.